The memory recorded for each packed call does not match the total the packer uses when deciding where one call ends and the next begins. Downstream scheduling and limit checks then see a misleading figure. Each call's recorded memory should equal the packer's own total.

In packCalls, every piece goes through fill.add(piece.bytes, memory, callMemory), which decides whether a new Call starts. When it does, the new call's memory is seeded with kCallMemory. Each piece's pieceMemory is then added to call.memory. So the call keeps its own running sum, separate from whatever fill accumulates. If fill counts overhead or shared per-buffer cost differently from "kCallMemory plus the sum of piece memories", the two totals drift apart. A call could then be recorded above or below the amount the packer believed it was filling against callMemory. I still need to check exactly how fill tracks its total.

Rather than make the local arithmetic copy fill's rules, I will have fill.memory be the single source of truth. After each add, I assign it to call.memory, so any later change to how fill counts cannot desynchronise them again. This drops the explicit kCallMemory seed. That is only correct if fill already includes the per-call base when it resets, which I need to confirm. The first piece matters too: fill.add must return true for it, or calls.back() has nothing to refer to. A test should pin down that every call's memory equals the packer's total after its last piece, including single-piece calls and calls spanning several pieces of one buffer.